When a read on a transport fails with a real socket error, such as a connection reset, the cause is lost. The socket reports the error only once, so by the time the transport is closed the reason is gone. Later reads and the close path then see an error-free end. The first real read failure should be kept as the transport's close error, so users can learn why the connection ended.

Right now both ReceiveBuffer and Receive loop on recv with MSG_DONTWAIT while it returns -1 with EINTR. On a non-positive result ReceiveBuffer frees the buffer and returns false. Receive just rearms and returns 0. Neither one looks at errno past EINTR, so a hard failure like ECONNRESET looks the same as a would-block or an orderly EOF. Once the kernel has handed over the pending error it clears it, so asking the socket again later (for example through SO_ERROR at close) probably gives nothing. The transport record already has a closeError field with an errClass, so the natural fix is to fill it at the point of failure.

I'll add one small helper that both read paths call right after the recv loop, while errno is still fresh. It records UError::FromSystem(errno) only when n < 0, the errno is not EAGAIN or EWOULDBLOCK, and closeError.errClass is still 0. That way an earlier cause is never overwritten. A zero return is a clean EOF and records nothing. A test should force a reset on a peer and check that closeError holds that errno after a read. It should also check that a would-block read and a plain EOF leave closeError empty.